When a model runs embedded in the host's window on X11, its combo box lists and message boxes do not end up transient for the host's window. Qt refuses the embedded model window as their transient parent and prints a warning. Only the plots dialog was fixed, and only by hand. Every dialog and popup of the model should stay above the host's top-level window without being listed on its own, and the refusal warning should not be printed.

Today `QtPluginModule::run` wraps the host's X window in a `QWindow`, reparents the model window into it, and shows it. Nothing else happens to the model's other windows. `window::showPlots` has its own fix: on xcb it looks up the program's top-level window, wraps it, and sets it as the plot dialog's transient parent. That fix covers one dialog in one model and misses combo lists and message boxes. Qt will not accept the embedded child as a transient parent, so those windows get nothing useful, and Qt warns.

I want one place that handles this for any model. That place is the module, because it owns the host window. On xcb only, `run` creates a `HostTransientParent` for `*window_`. I reset it first in case `run` is called again, and I reset it in `done` before `window_` is deleted. The warning handler it installs must go away before the library unloads. It should drop only the refusal warning and pass every other message to the previous handler. Then I remove the plots-specific code and `programWindow`. The test should check that the combo list and a `QMessageBox` are transient for the host. It should check that the box is not reparented into the host window. It should check that other warnings still reach the earlier handler both before and after `done`.